When several loopback capture starts overlap on macOS, the tap path does not hold up. Starts are not serialised. Two starts can each try to build the tap's private aggregate device, whose UID is fixed per process, and they collide. The losing start then logs "[loopback] process tap unavailable" and falls back to the screen-capture stream, so a burst of starts can end on the fallback instead of the tap. The `running` flag can also be left in a state that does not match the slot. Overlapping starts should always end on the process tap, leave no stray taps, devices or I/O procedures, and a stop issued after them should still win.

Today `start_capture` calls `stop_and_begin`, which bumps the slot's generation twice, releases whatever ran outside `mu`, and returns the new generation. After that it stores `running = true` unconditionally. `start_loopback_capture` checks `overtaken` once and then goes on to build. Nothing stops two loopback starts from building at the same moment. On macOS 15.1 each of them creates a tap plus an aggregate device with the same per-process UID. The second build fails, logs "process tap unavailable", and falls back to ScreenCapture. The existing overlapping test even says the tap is "falling back when taps collide". That is the behaviour I want gone.

The fix is to make loopback starts build one at a time. I will add a `building` mutex to `CaptureSlot`. `start_loopback_capture` holds it from its first generation check until what it built is stored or released. An overtaken start therefore releases its own private device before the next start creates one. Stops must never take this lock, or a stop could wait behind a slow build. A stop that begins meanwhile just bumps the generation, and the builder sees that and keeps nothing. The lock order has to stay consistent: `building` is taken before `mu`, and never together with `teardown`. The other option would be making device UIDs unique per start. That hides the collision but still lets overtaken starts leave extra devices around, and the one-UID design probably exists for a reason, so serialising is cleaner.

The `running` flag needs the same care. An unconditional store after `stop_and_begin` means a start that an interleaved stop overtook can set `running` after that stop cleared it, which leaves `running` true with an empty slot. I will move the set into `stop_and_begin` behind a `starting` parameter. It happens after the old capture is released, under `mu`, and only if the generation is still the one this call began. I will also clear `running` under `mu` at each generation step, so the last starter or stopper decides its final value. `stop_capture` passes `starting=false`. The header comment for `start_capture` should describe both behaviours.

There are edge cases to keep in mind. A failed start still leaves `running` set, but nothing was stored, so nothing emits. A start waiting on `building` may find on entry that it is already overtaken and return ok at once. A stop issued after all starts have begun must leave the slot empty whether each start is waiting, building or storing.

The tests need to pin this down. In `OverlappingStartsAndStopsEndWithNothingRunning` I will capture stderr and require that no line contains "[loopback] process tap unavailable". A new test, `OverlappingStartsEndOnTheProcessTap`, releases eight starts together through a latch over 20 rounds. Each round it requires:
- every start returns ok, with no fallback line logged;
- the slot holds a `ProcessTap`;
- exactly one live tap, aggregate device and I/O procedure remain, and no stream;
- the device carries the live tap's UID;
- the destroyed taps, devices and I/O procedures come out in equal counts;
- one cycle delivers chunks with the expected 0.25/0.75 samples under the stored label.

Another new test waits until the generation has advanced by twice the number of starts, which means every start has begun, then issues a stop. It checks that every answer is ok, the slot is empty, nothing is live, nothing runs, and `running` is false. A `generation()` helper and a `start_together` helper support these.

Serialising also changes a ScreenCapture test in which a second start runs from inside a content-request callback of the first start. That second start would now deadlock on `building`. It has to move onto its own thread, with the callback waiting until the generation has moved on by two. The headless flood test's comment about falling back also goes.